The upload history's SHA-256 for an image comes from the bytes handed out block by block during the transfer. It is built on the session's thread as blocks go out, and it is what the history row records. The row's hash should come from the file that was actually served, read back once the row ends, and it should be trustworthy. If the file was written to after it was accepted, the row should carry no hash rather than a wrong one. A file that was renamed over or removed still holds what was served, so it should still get its hash.

Today the RecordingSessionHost resets a running hash in UploadStarted and RequestAccepted, feeds it in BlockServed, and EndRow writes its hex into the row. I want EndRow to hand UploadHistory a deferred computation instead. That computation holds the ServedImage the engine opened and reads the first m_bytesServed bytes back through it. So ServedImage needs a way to stream a prefix of the accepted file to a sink and report whether those bytes can be trusted. Reading back from the already-open descriptor, rather than reopening the path, is the point. A rename over the path or an unlink leaves the open file holding exactly what was served. A write to the file itself does not, and neither does a truncation.

That shapes the check. Read already records a Changed refusal when the watch reports Seen::Written, and Refill records one when the file comes up short. But m_refusal also covers path changes that don't matter for read-back. I will keep a separate m_written flag, set in those two places. A helper, Untouched, will poll the watch again and compare fstat of the fd against m_expected. The read-back must check Untouched before reading and again after, because a write can land mid-read and spoil what the sink already received. It has to open the file if no block was ever read, which it can only do when nothing refused serving yet. It also rejects a length beyond the accepted size. The pread loop restarts on EINTR and gives up on a short read of zero or an error. The buffer is capped at kReadAhead.

The read-back runs on whatever thread evaluates the deferred hash, while Read runs on the transfer thread, so both take a new mutex. The header needs <mutex> and <functional>. SessionHost::RequestAccepted gains the shared_ptr<ServedImage> parameter, so every host override has to change, including TerminalHost and the fake. I probably also need to look at the engine call site and at UploadHistory::Finish taking a Later. The test should serve a real file through ServedImage. It should check that the hash matches the served bytes, that a rename over the path keeps it, and that an in-place write clears it.